Users can copy selected caches into another cache list, but not into another library. They want to send selected caches from the open library to a different library file. When a cache is already there, its row should be refreshed with the incoming one while keeping what belongs to the user.

Today refreshCache sits in an anonymous namespace in the import code and takes a ThreadParseGPX by reference. That is because its only caller is AddWaypointToLibrary on the "Replace Existing Caches" path, and refreshCache itself calls run.keepCacheForUndo(code) before it rewrites the row. The new library-to-library copy needs that same replace-but-keep-the-user's behaviour. It probably does the replacing in LibraryCopy::copyCaches when a code already exists in the target. It has no import job behind it, though, so it has no undo store to hand over.

I would rather not write a second copy of the rules about keeping corrected coordinates and the note. Instead I'll declare Refresh and refreshCache in this header, move the function out of the anonymous namespace, and make `run` a pointer. The undo keep is then skipped when `run` is null, and AddWaypointToLibrary passes &run. A lookup failure still throws ImportError, and nothing is committed here, so the caller owns the transaction. Tests should check that a copy onto an existing cache keeps the corrected coordinates and the note, and that it works with a null run.